PeerSession exposes its internals as public fields today. That includes the peer connection, the data channel, the path type, the adaptive flag, the limiter, the retry counter and the connected-once flag. Outside code reads and writes them freely. The controller's file-serving adapter, for example, reaches into the data channel to wait for its buffer to drain and into the connection for the message-size limit. The session should own its state behind a narrow interface, and callers should go through the session manager. Behaviour has to stay exactly as it is, and the live session tests still need to check the same things.

Right now the peer-session manager, the host controller and the tests all touch PeerSession fields directly: `s->pc`, `s->dc`, `s->connType`, `s->adaptive`, `s->limiter->rate()`, `s->answerRetries`, `s->connectedOnce`. The controller's transfer adapter is the worst case. It has its own `waitBufferedLow` that sets the channel's low-water threshold, wires `bufferedAmountLow`, `stateChanged` and `destroyed` to a `Wakeup` fired through a queued call, and rechecks on a 250 ms clock tick. It also reads `remoteMaxMessageSize` off the connection. All of that is session plumbing living in the wrong place.

My plan is to turn these into accessors: `pathType()`/`setPathType()`, `adaptive()`, `limiter()` returning a reference, `answerRetries()`, `connection()`, `channel()`, and `markConnected()` for the one-way connected flag. I'll move the buffer wait and the max-message-size lookup into PeerSessionManager, so the adapter only forwards to them. I'd rather use plain getters than friend tests or a separate view struct. They keep every call site a mechanical rewrite, and the manager's `_ref`/`_live` checks can compare `connection()` against the stored pointer just as they do now. The send helpers need care. A session can exist with no channel, as in the failed self-test case where `connection()` stays null. So each helper fetches `channel()` once and returns early if it is null or not open. The moved wait keeps its early return when the channel is closed or already at or under the threshold. It also keeps the queued wake, so nothing resumes inside an emitting or dying object.

For the tests, the live ones should assert the same facts through the accessors. A direct path means adaptive is true and the limiter rate is 16'777'216. Retries count up with each answer timeout. A refused phone has a null connection. The fuzz host and the controller fixture switch to `setPathType` and `markConnected`.